When the user closes the list export window with Close, it should be discarded, so that opening it again starts fresh without the old box checks. An export only hides the window and should keep its state. While no export window is loaded, it should name no serial port.

Today convertList sets the model on export_, hides it and runs exec, then calls updateViewer. The window object survives every exec, so closing it behaves like a hide and its checks carry over. The export dialog is about to track this itself: closeEvent marks it unloaded unless a send is still writing, and showEvent clears the mark. So after exec I check unloaded(). If it is set, I call deleteLater and set export_ to nullptr. I still need to confirm that the code reached before setModel builds a new window whenever export_ is null. I use deleteLater rather than delete because exec has only just returned from the dialog's own close handling, and deferred deletion avoids freeing an object that may still be in use there.

With export_ now able to be null, other code that reads its port box needs a guard. I add exportPortText, which returns the comList text, or an empty string when no window exists. Returning empty is right because a fresh window would propose COM1, and the port scan would take that first. Any existing callers that read export_->comList directly still need a look. A test should pin down that Close followed by convertList gives an unchecked fresh window with an empty port text, while an export keeps the same window.